Some genealogy files put a tab, not a space, between the parts of a line: after the level, around the cross-reference, between the tag and its value. Today the line readers only treat a space as a separator. For those lines, tags come out with the tab stuck to them, and values keep a leading tab or are misread. A tab should separate the parts of a line the same way a blank does, so these files read the same as space-separated ones.

Right now the local `skip_blanks` skips only `' '`. It runs in `after_cross_reference`, `cross_reference`, `value` and `split_path`. `value_after_first_blank` drops one leading character only when it is a space. So in a line like "@I1@\tINDI", the tab after the closing `@` is never skipped and becomes part of what comes next. A tab before a value also stays at the front of the value. Other files in the project now trim through a shared `common::trim_left`, so I want to drop the private helper rather than keep a second copy. I will call `common::trim_left(..., " \t")` everywhere `skip_blanks` is used now.

`value_after_first_blank` is different. It has to remove exactly one separator and keep everything after it as written, because the text after that first blank is meaningful. So I keep the one-character removal and widen the test with a small `is_blank` that accepts a space or a tab. I also check for an empty string first, which the old `starts_with` did implicitly. `word_length`'s body still needs a look. If it stops only at a space, a tab straight after the tag would stay glued to the tag, so it probably should use `is_blank` too. `split_path` still cuts path tags at `' '`. Those paths are written in the code, not taken from the file, so I leave that alone.

Tests should cover these cases:
- "@I1@\tINDI" gives the tag INDI.
- "NAME\tJohn" gives the value "John" from both `value` and `value_after_first_blank`.
- A tab followed by further spaces loses only the tab in `value_after_first_blank`.
- A leading tab before a cross-reference is skipped.
- An unclosed cross-reference still gives an empty result.